The track command tests have grown long and repetitive: four separate table-driven tests, each with its own row struct and similar loops, plus verbose helpers for computing the sample point times and finding the centred point. Together they are harder to read and maintain than what they check deserves. I want the same behaviour pinned down in a tighter form: go-to and selection in one test, join, break and delete in another. The sample data must stay the same, and messages, enabled state, selection ends, flags, counts and the prompt must still be checked.

Right now there are four tests. Go-to walks a shared Env through a chain of commands and checks the centred point and the prompter text. Selection sets SelStart and SelEnd, runs a command and checks the ends. Join and break build a fresh Env per row and compare segment flags. Delete does the same for TrkSelDelete with counts, flags and whether a question was asked. Every test declares its own Row struct, and the go-to test also asserts that each command was enabled. None of this is wrong. It is just bulkier than it needs to be, and TimeOf spreads a simple timeline across three branches and named constants.

For TimeOf I want a single table of minute offsets from 1774699200, plus an hourly tail after point 10. The values have to stay identical. 670 minutes is 11 hours 10 minutes, 2030 is 33 hours 50 minutes, and 2050 is 34 hours 10 minutes, which is where the old tail started. The DST explanation stays in the comment. For Centred, I replace the nearest-point search with "the first point within 50 units of the view centre, otherwise -1". That is stricter, because a pane that is not centred on any point now reads as -1 instead of as the nearest point. It also assumes the sample points are more than 50 units apart, so I still need to check how Env lays out positions.

The go-to and selection tables can live in one test, because the selection rows reset SelStart from the table and always set SelEnd to -1, so the go-to chain leaves nothing behind that matters to them. I stop asserting that the go-to commands are enabled. Run fires the handler either way, and the comment on Run should say so: it covers a popup left open over a log that has changed. For messages I compare the first prompter text, or an empty string, against the expected message. That keeps the exact wording checked and is shorter than building vectors. I keep the rows that say the most: day and segment steps in both directions, both "first"/"last" refusals, end of segment, end of track, whole-day and whole-segment selection, reversed selection, and a target past the end that disables the command.

Join, break and delete share one shape: start from a fresh Env, set a selection and an answer, run the command, then check enabled, count, flags and the prompt. So one row type carries all of them. Join and break rows use -1 for the selection and 0 for the answer. The point-5 time check can then run unconditionally. With nothing removed it is TimeOf(5). Deleting 15..19 also leaves TimeOf(5). Deleting 5..9 in either order moves point 10 into index 5. Because that check indexes point 5, I drop the delete-everything row, where the log ends up empty.

The number of prompts expected is one exactly when the command is enabled and the row carries an answer. Join and break rows never ask. A disabled delete, with one end at -1 or one end past the log, never asks. A delete answered with no still asks once and leaves 20 points with the original flags. This relies on IDYES and IDNO being nonzero.

In the end the tests should pin down: the boundary moves and their refusal texts across the winter-to-summer change; the selection ends, including a reversed order and a disabled target outside the log; the flags after join and break at the log ends, at segment edges and on the one-point segment; and for delete, the order kept, a new segment after the gap, and the need for a yes and valid ends.